The texture-sharing test for a model package with a hundred thousand references relies on a wall-clock limit. That limit is flaky on slow machines and misses a quadratic search. Loading should cost about one name-and-size comparison per texture reference, including references that name no image. Tests need a way to check this directly.

Today the loader matches each texture reference against earlier images through an unordered_map keyed by name and size, built in Read. Nothing exposes how much matching work a Load did. So the test can only time the load against 5 seconds, and the timing says little about complexity. I want the header to carry a count of key comparisons, m_textureKeysCompared, exposed through GetTextureKeysCompared. The reader's map gets an equality functor that bumps that counter. Counting inside the map's own equality catches every comparison, including probes for names the file never had, without mirroring the lookup logic. It also needs <cstddef> for std::size_t.

The counter should cover only the last Load, so it probably needs resetting wherever a load clears the other members. I still need to check that. The test should alternate present and absent names. It should check that a missing reference comes back empty and that the shared bytes are one buffer. It should also bound the comparisons at twice the reference count.